Typing Ctrl+A, and probably other Ctrl combinations that produce control codes, gives no key sound in the typed-line view. Backspace, Escape and Ctrl+J are already audible. Every keypress that produces a character, control codes included, should make one key sound. Tab, arrows, Delete, navigation keys, function keys and bare modifiers should stay silent. Without this, feedback is uneven for terminal users.

The road_data row for key sounds today presses Backspace, Escape, Ctrl+J, Tab, Left, Delete, Home, F5 and Shift, then types "ab", then Left, Delete and Backspace. It expects six "k" sounds. Those come from Backspace, Escape, Ctrl+J, the two typed letters and the final Backspace. Those three control keys are probably special-cased somewhere in the key handling. A general control code such as Ctrl+A with text "\x01" is probably dropped as non-printable, so it makes no sound. I want the rule to be "text is non-empty and is not Tab or Delete". A growing list of named keys is the wrong fit, because any Ctrl+letter should count. Whoever owns the sound decision needs a look so that its condition keys off the event text. The silent cases must stay silent: Tab "\t", Delete "\x7f", and the keys with empty text (arrows, Home, F5, Shift).

For the test, I add Press(Qt::Key_A, "\x01", Qt::ControlModifier) right after Ctrl+J in the existing row. I raise the expected sound string from six to seven "k". I also rename the row to say control codes count too. The expected output and files stay empty. That pins down that Ctrl+A sounds exactly once and that none of the existing silent keys start sounding.